When the network device fails, the program shows a plain message box that belongs to the main window and blocks it until dismissed. While that box is open the user cannot close the program. The box also offers no way to halt the machine, even though a program that keeps failing to connect will keep producing errors. I want the network error box to stay in front and hold the machine's run timer like any other dialog. It should block no window, offer a choice to stop the machine besides OK, and never stack with another dialog.

Today MainWindow::OnNetworkFailed guards with its own networkMessageOpen_ flag and routes the description through ShowMessage. That path builds a QMessageBox parented to the main window and runs exec(), so the box is modal over the main window. The flag stops network boxes from piling up, but it ignores every other dialog. A failure that arrives while a file dialog or an ordinary message is open still opens a second box on top. The only way out of the error box is OK, which leaves a failing program running and reconnecting.

I'm giving the Dialogs interface a dedicated ShowNetworkError that returns a small choice enum, plus an AnyOpen query. The window can then drop a failure whenever any dialog is up and stop the controller when the user picks "Stop machine". In QtDialogs the box has no parent and is marked Qt::WindowModal. That keeps it modal only to its own window, so it still counts as the active modal widget and the run timer should still hold, but the main window stays usable and can be closed. WindowStaysOnTopHint keeps it visible. The OK button doubles as the escape button, so Escape or the close button means OK, and StopChosen only reports true when the stop button was the one clicked. AnyOpen asks QApplication::activeModalWidget() rather than tracking flags, so it covers the file dialogs and the ordinary message box as well. The shared title, text and plain-text setup moves into a Prepare helper so both boxes look alike.

Because the main window is no longer blocked, the user can start another dialog from a menu while the error box is open. To keep one dialog at a time, OpenFileName, SaveFileName and ShowMessage first close any open network box through a stored pointer. That pointer is cleared after exec returns. A box closed this way has no clicked button, so it probably reads as OK rather than Stop. I should check how the nested exec loops unwind in that case. The old networkMessageOpen_ member probably has to go from the MainWindow header. Every Dialogs implementation has to grow the two new methods: the silent one, the printing one and the test fake. The fake should record the text, return a scripted choice and report a settable open state.

The test should start the controller and mark a dialog as open. It should then emit a failure and expect that failure to be dropped. Next it clears the open state, scripts the stop choice and emits a second failure. It should then expect that only the second text was recorded and that the controller is no longer running.